In the generated worksheet HTML for fraction questions, the question number heading and the prompt text can wrap onto several lines when the table gets narrow. This breaks the layout of each question row. Both cells should stay on a single line so fraction questions render cleanly.

FractionTable::html builds a top row whose first cell holds questionHead(number_). That cell has rowspan=2 and width=72. When q_.prompt is not empty, a second rowspan=2 cell holds the prompt. After these come the terms, the signs and the optional answer fields. Neither leading cell stops the browser from wrapping. So when the fractions to the right take up room, the heading or the prompt breaks across lines. The width=72 hint does not prevent that.

The simplest fix is to add the nowrap attribute to both of those td tags. It fits the attribute-style markup the builder already writes into top_, and it needs no new CSS. A downside is that a very long prompt now widens the table instead of wrapping, and I accept that. The term and sign cells probably need a look too, but I am leaving them alone for now. A test should check that the html output contains nowrap on the heading cell, on the prompt cell when a prompt exists, and that no prompt cell appears when the prompt is empty.